The phone recognizer gets very slow on long inputs. It hands the whole subject text to the phone-number matcher once for every supported region. The matcher's cost grows faster than the length of the text, so large documents, even ones with only a few digits in them, take much longer than they should. I want analysis time to depend mainly on how much of the text could actually hold a number. The detected numbers, their code-point offsets and their reported regions must stay exactly the same as they are today.

Today `Analyze` converts the entire `subject.text()` to UTF-8 and builds a byte-to-code-point table with `CodePointOfByte`. It then runs a `PhoneNumberMatcher` in `VALID` mode over that full buffer, once per entry in `supported_regions_`, with no practical limit on tries. Each match's byte range is mapped back to code points. The reported region comes from `GetRegionCodeForNumber`, falling back to the region being scanned when the result is empty or "ZZ". Every scan covers all of the text. Long stretches of prose with no digits at all still pay the matcher's superlinear cost, multiplied by the number of regions.

A phone number cannot exist without decimal digits. My plan is to find every run of digits first, widen each run by a fixed margin of 64 code points on both sides, clamp the result to the text, and merge any stretches that touch or overlap. Then, for each resulting window, I run the existing per-region matcher loop on that slice only and shift the reported offsets by `window.start`. The margin is there so the matcher still sees enough neighbouring text around a candidate to make the same decision it would make on the whole text: separators, prefixes such as "+" or brackets, and letters next to the digits. Merging matters for two reasons. Digit groups of one number that are separated by spaces or dashes end up in one window, and no number can be found twice in two overlapping windows.

I considered simpler ways to split the text. Splitting on lines or sentences could cut a number or its context in the wrong place. Matching each digit run without a margin would lose the context the matcher relies on. Capping the number of tries would change results instead of only speeding things up. Digit windows keep the matcher's semantics, and they make a text with no digits cost almost nothing, because no windows means the result stays empty. I compile the `\d+` regex once as a function-local static and walk it with `ForEachMatch`. The windows are `text::Span` code-point ranges, so slicing the u32 text can never split a UTF-8 sequence. The UTF-8 conversion and the byte table now happen per window. That also keeps the table small.

Some edge cases need attention. Windows are merged only when a new start is at or before the previous end. Runs farther apart than twice the margin get separate windows, so the matcher never sees them together. That is fine for real numbers, but I should check that nothing in the matcher depends on text farther than 64 code points from the digits. I also need to confirm that the regex engine's `\d` covers every digit form the matcher accepts, such as full-width digits. If it does not, those numbers would silently disappear. The order of `found` changes from region-major to window-major. Whatever dedups or sorts `found` afterwards needs a look to make sure it does not rely on the old order.

The includes for the regex library and the span type come in with this. No interface changes.

Tests should pin down several things. On a range of inputs, the results should equal what a whole-text scan produces. Offsets must be correct when multibyte or astral characters appear before a window and inside it. A number sitting right at the start or end of the text must be handled, where the margin is clamped. Two numbers close enough to share a merged window must each be reported once. Two numbers far apart must both be found with correct absolute offsets. A long text with no digits must return nothing.